The form's border-style enumerators bsNone and bsSingle currently live unscoped at namespace level. A TBorderStyle alias re-exports them for other controls to use. This blocks controls from having border styles of their own with the same natural names, because the names collide. Form border styles should be scoped to the form, so code names them through the form's border-style type. The form tests and the generated form layouts need to keep building and behaving as before, with the same frame flags, client sizes and window colours.

Right now TFormBorderStyle is a plain enum, and TBorderStyle is an alias for it. Because of that, bsNone, bsSingle, bsDialog and the rest sit in the enclosing scope, and any control that wants its own bsNone/bsSingle clashes with them. I am making TFormBorderStyle an enum class and dropping the alias. That frees the short names, and controls can then declare their own border styles. A plain rename of the enumerators would also avoid the clash, but it would make the form's names read oddly next to the Delphi-style layouts. Scoping keeps the familiar names behind a qualifier.

Inside the form, Fixed() and the borderStyle_ default of bsSizeable need the qualifier. In ApplyWindowFlags the branches compare against many enumerators, so a using-enum declaration there is less noisy than qualifying each one. Every caller has to spell TFormBorderStyle::bsX, and that includes the generated layout loaders for Form2, Form4 and the DVD player panel, as well as these tests. Anything else in the project that used TBorderStyle or the bare names will fail to compile and still needs a look.

Some related cleanup comes along with this. Colour helpers are being renamed to ColorToQColor/QColorToColor. The clWindowText and clBtnFace constants are no longer used here: the form's default colour becomes the literal 0xFF00000F with a comment naming it as the system button face. The TFont calls drop the explicit clWindowText argument, which I expect means window text is the default font colour. In the tests I only switch to the qualified names and the two-argument TFont. The existing assertions on window flags, the frameless stay-on-top bar, the client sizes and the palette colour should keep passing unchanged, and that is what shows the behaviour was preserved.